The exponential distribution has no chart range for the calculator and cannot fit its rate from a sample. Other families such as the normal and log-normal are getting both. The exponential needs the same so it works like its peers in the calculator and in fitting.

Right now this file only evaluates the exponential. ExponentialInverse returns 0 outside the open unit interval and otherwise -log(1 - p) / lambda. There is nothing for the shared family machinery to use for the chart's x-range or for a moment estimate. The normal-family file is getting per-family chart and estimate functions with shared signatures. Those take the parameters and lo/hi for the chart, and the sample moments, raw data, the params vector and a TParamSet mask for the estimate. I'll add matching functions here and include Family.h, which probably declares StoreEstimate, NonzeroEstimate and TSampleMoments.

The chart starts at 0 because the support is nonnegative, and the upper end grows with lambda the same way the log-normal one uses its second parameter. The estimate inverts mean = 1/lambda. It only writes the rate if which[0] is set, so a rate the user fixed is left alone. A near-zero sample mean would blow up, so I fall back to 1 when NonzeroEstimate rejects it. The raw data isn't needed, so I leave that argument unnamed. The registration of these functions in the family table still needs a look. Tests should check that a mean of 0.5 gives a rate of 2, that a zero mean gives 1, that a masked-off parameter stays as it was, and that the chart for lambda = 3 is [0, 7].